In headless runs, the footer describing where the output root and the log stand is worked out only when the report is printed. By then the log may already have changed, or the summary may have been written. The footer should instead reflect where the run's end found the root and the log, before the summary was logged, so the report stays accurate.

Right now RunHeadless calls outcome.placesNow() while it builds the footers, or passes an empty OutputPlaces when placesNow is not set. That query happens late, after the run has logged its summary. So the footer describes the root and the log as they stand at print time, not as the run's end found them. ExportOutcome now also carries placesAtEnd, which holds what placesNow answered at the end of the run. It is null when the root could not be held. For a report made right away, that snapshot is the right answer.

In RunHeadless, I pass *placesAtEnd whenever it is set. Only when it is null do I call placesNow(), and only if placesNow exists. Otherwise I fall back to an empty OutputPlaces. I skip placesNow entirely when the snapshot exists, because its comment says the report lets go of the held root once asked, so there is no need to touch it. A test should pin down that the footer matches the end-of-run snapshot even when the log is altered afterwards. It should also check that the null-snapshot case still queries placesNow, and that an empty placesNow falls back cleanly.